The online-services interface is about to gain the start-up steps: the saved session, remote configuration, the reporter's fields and reports, the pending installer, the daily update check and the crash-restart switch. Today the fixed placeholder answers are private to the implementation file. So every test double, and any partial service, would have to restate every entry. The placeholder behaviour should be reusable, so that a fake only answers for what it tests and inherits the documented "do nothing, answer false or 0" defaults for everything else.

Right now the placeholders live in an anonymous namespace as a final class, PlaceholderServices, with every override written inline. A single instance, placeholders, is what the atomic current points at until the start-up installs the real services. QueryUserInfo refuses with a message and returns 0. ClearUserSession and SessionCopy work on g_UserSession. CreateToolbox hands back a PlaceholderToolbox. The test's FakeServices derives straight from IOnlineServices. Once the interface grows LoadSavedSession, StartRemoteConfig, InitStatReporterFields, SendEventLog, SendActionReport, StartErrorFileUpload, HasPendingInstaller, AskRunInstaller, IsUpdateChecking, StartDailyCheck and GetExcepRunAuto, each fake would need stubs for all of them. Those stubs would only repeat the placeholder answers.

I want the placeholder class declared publicly as CPlaceholderServices, probably in the interface header, and not final, so FakeServices can derive from it. The class has to leave the anonymous namespace. I keep its bodies out of line in this file for the entries that touch g_UserSession, or that need PlaceholderToolbox, which stays private here. The trivial no-op entries can probably sit inline in the header declaration along with the new start-up stubs, but that still needs writing. The static instance and the current pointer stay as they are. I considered a separate default-implementing base, but it would duplicate what the placeholder already means.

FakeServices declares its own destructor as override, so the base chain must keep a virtual destructor. Tests should check that a fake overriding nothing new gets false or 0 from the start-up entries. They should also check that QueryUserInfo still returns 0 with its message, that ClearUserSession empties g_UserSession, and that OnlineServices() answers with the placeholders before the start-up replaces them.